Several calculator pages still expose the message labels TxtMsgSalary, TxtMsgGolds, TxtMsgIncome and txtCalcMsgNew, plus the hidden ChbAutoCalc, as public members. On some pages these widgets are kept only for layout and nothing writes to them. I want them out of the page interfaces, and the page tests should still confirm those labels stay empty.

The LaoWu page test checks that the golds message is blank after a refused salary edit, and it reads Page.TxtMsgGolds to do so. The Writing and License pages drop these labels from their public members, and the YearAward and LaoWu pages probably do the same. Once that happens, every test that reaches a label through the page object stops compiling. The widgets are still built, so the check itself remains valid. Only the way the test reaches the widget has to change.

I plan to look the label up by its object name through the shared test helper, Find<QLabel>(&Page, "TxtMsgGolds"), the same way the other page tests now do. Keeping a public getter would defeat the point of hiding the widget. If the name lookup fails, the test crashes instead of failing cleanly. For that reason the YearAward test asserts the checkbox pointer is not null before using it. Here I still need to confirm that the page really sets the object name "TxtMsgGolds" on the label. The test should keep asserting that the label's trimmed text is empty for each rule.